Every host-name and address look-up the system resolver starts runs on a detached thread of its own, so a burst of look-ups, or many hanging ones, can pile up threads without any limit. The local-address clock look-up does the same. Look-ups should share a small, bounded set of workers. A request cancelled before any work starts should never run.

Today SystemResolver::start spawns a std::thread per request, detaches it, and returns 0 if thread creation throws std::system_error. cancel only erases the id from a std::set, so the worker still calls getaddrinfo or getnameinfo and then finds nothing to deliver to. Slow name service therefore means one stuck thread per request. I'll route both the resolver and ClockTicker through a shared LookupPool with a fixed number of workers. A job is submitted together with a cancel flag, a shared atomic<bool>, or nullptr for ClockTicker. The pool skips a queued job whose flag is set. That makes pending_ a map from id to that flag. cancel sets the flag before erasing the entry, and the destructor sets every remaining flag before clearing channel_->receiver. The channel/receiver handoff stays as the guard for jobs that are already running. If submit refuses the job, start still returns 0.

The tests should pin two things down. The pool never grows past its size, so with 2 workers and 5 blocking jobs it shows 2 busy and 3 queued. Queued jobs whose flags were set never run. The resolver tests should stop relying on fixed sleeps and instead wait until the pool is idle and posted events have been delivered. Only then should they check that no cancelled or orphaned result was reported.